The transfer scheduler's public entry points use names that stand out from the rest of the API. `RecicleCommand` is misspelled and capitalised, and so is `Tick()`, while everything around them is lowerCamelCase. Row, dataset and printable helpers have also moved out of the model namespace into the engine layer. The command-line diff still refers to the old names, so it no longer fits the rest of the code. This file, and every caller, should use the corrected scheduler names (`resendCommand`, `tick`) and the engine-side types. The build has to stay consistent, with no change in behaviour.

The diff command works in three steps. It opens the catalogue and takes the selected installation's master row as `left`. It then either compares against another installation's row, which `installationRow` finds by number or by record position, or it reads the panel. The panel read loops over the passes of a checked transfer. Each pass starts with `scheduler.RecicleCommand(pass->code, pass->direction)` and then calls `scheduler.Tick()` while the scheduler is active, processing events in between. Rows are typed as `model::Row`, and log lines and failures go through `model::printable`.

The scheduler now exposes `resendCommand` and `tick`, the same methods under lowerCamelCase names. `Row`, `DatasetDef`, `DataSet` and `printable` live in the `engine` namespace. The old spellings no longer compile here, so this file has to follow. The loopback comparison, the benchmark and test rigs, and the event-loop driver are being updated the same way. Any other caller of the old scheduler names or `model::Row` probably still needs a search.

I am doing a straight rename and not adding forwarding aliases under the old names. An alias for `RecicleCommand` would keep the misspelling alive and leave two names for the same call. `DataModule`, `installationPositions`, `DiffOptions` and the other `model::` items stay where they are, because only the row, dataset and printable types moved. So in `installationRow` and in `diff`, only the row pointer types (the return of `installationRow`, `left` and `right`), the two scheduler calls and the two `printable` calls change. The flow is untouched: an installation that is missing still returns `kExitNotCompared`, a failed start still prints "diff: the read could not start", and Ctrl-C still abandons the read. The signature of `installationRow` gets rewrapped because the longer return type pushes the line past the limit.

No new behaviour needs testing. The existing transfer tests already drive `resendCommand` and `tick` through the receive and section rigs and assert the end marker, so the check is that everything compiles and those tests stay green. A quick manual run of diff with verbose output against a panel would confirm that the lines through `engine::printable` read the same as before. A run with `--with-installation` would confirm that the row lookup and `diffInstallations` still accept the `engine::Row` references.